The per-row painting of the shimmering band in the background renderer is slow. Today the shimmer for each cell is computed in a loop whose length varies with the band's width, which changes from frame to frame. That keeps the compiler from turning the work into vector code. The renderer runs every frame, so this cost is paid constantly. The wanted outcome is a band that paints faster and looks exactly the same: the same attributes in the same columns and rows. Once the band has shrunk to nothing, no time should be spent on it at all.

Right now `band_frame` fills `column_remainder` only for the columns currently in the band, and `band.columns` is `11 - k` clamped at zero. `paint_band` then loops `i < band.columns` and calls `band_shimmer` directly into each cell's attributes. Because the trip count is a runtime value and the store goes straight into `CharInfo` records, the compiler probably falls back to scalar code. It also has no fixed block to work on.

My plan is to split the work into two steps. First, compute the shimmer for a fixed lane count of 16 into a local `uint16_t` array, with no branch on the column. Second, copy only the first `band.columns` entries into the cells. The fixed-width loop is what lets the compiler vectorise. For that to hold, `column_remainder` must be sized and filled for all 16 lanes, not just for the live columns. Otherwise the lanes past the band would read zeros rather than their remainders, since `band{}` value-initialises. A static_assert that `BAND_COLUMNS_MAX` fits in the lanes guards against the band ever outgrowing them. The extra lanes compute values that are simply thrown away. `band_shimmer` has to be cheap and free of side effects for any column index up to 15, which I should still confirm. I could try padding or rearranging `CharInfo` instead, but computing into a separate array is the least intrusive fix.

In `render_background`, once `band.columns` is zero the row loop would call `paint_band` for every non-flooded row and do the 16-lane work for nothing. So I return early in that case. This return comes after the glyph fill and the seed update, so those still happen. A test should check that the cell attributes match the old per-column result for each k from far negative up to past 10. It should also check that columns at or beyond `band.columns` are left untouched.